The dominant-source report weighs each source's stored energy by its entered operating ratio using its own arithmetic. Sources with a ratio of 0, at or above 100 %, or without meaning can then be ranked differently from the per-source shares the viewer shows. The report should agree with those shares.

Today dominant_source multiplies each source's first-slot energy by entered_ratio_pct / 100 directly. A ratio of 0 therefore zeroes the source, so it can never dominate and adds nothing to the total. A ratio above 100 inflates it, and a NaN ratio poisons the total. The preparation code's divisor_of, and now the shared operating_ratio_share, treat a ratio that is not above 0, or is at or above 100, as leaving the level unchanged (share 1.0). The receiver-shares reader scales through the contrib helper scaled_energy. So the dominant source can disagree with what the user sees.

Rather than copying the clamp into this file, I want one path: derive the source's factor with entered_factor, which probably wraps the same ratio-share rule, and apply it with scaled_energy, as readReceiverShares does. That needs the contrib header included here. Tests should pin a ratio-0 source with the largest energy being reported dominant, a 50 % source halved, and a ratio above 100 left unscaled. They should also check that total matches the sum of the reported shares.